The package name check rejects device names like "COM" or "LPT" followed by a superscript one, two or three only when that digit is a single Windows-1252 byte. If the installer's code page is UTF-8, the same device names arrive as two-byte sequences and get through as ordinary file names, even though Windows would open the device. Both spellings should be refused. Names that only look similar must still be accepted.

Today componentIsDevice first takes the base of a component, meaning everything up to the first dot. It then trims trailing spaces from that base and compares it with the fixed device names. After that, it accepts a base of exactly four bytes that starts with COM or LPT, ignoring case, and ends in an ASCII 1–9 or in one of the bytes B9, B2 or B3. A UTF-8 superscript is C2 followed by B9, B2 or B3, so the base is five bytes long and fails the length test at once. I want to allow a length of four or five. At five, the fourth byte must be C2, and the superscript byte comes after it. At five the fourth byte must be C2, so "COM1" followed by a B9 byte still passes as a normal name. I'd rather extend this single check than add a second path with its own prefix test, so that the COM/LPT match stays in one place.

The tests should cover these edge cases. "COM" followed by C2 B4 has the right lead byte but no superscript, so it is allowed. "LPT" followed by C3 B9 is U+00F9, not U+00B9, so it is allowed. "COM1" plus B9 is allowed. On the refused side: UTF-8 superscripts in upper and lower case, and one inside a nested component that has a trailing space before its extension. The comment on packageNameIsSafe in the header should mention both spellings.